The generator that fills a test project (hazards, components, links, UCAs, recommendations and resource rows) does not match the project's formatting style. Several lines run past the column limit, some small structs and a lambda are crammed onto one line, and the link-count comments are padded to a far column. Running the formatter over it produces a large rewrite, which hides real changes in review. I want this file, and the others in the same state, brought into line with the formatter's output without changing what the code generates or how any query behaves.

The generator itself is fine functionally. `generate()` draws hazards and losses with a seeded `draw`, builds controllers, actuators, sensors and external systems, links them in fixed patterns, then adds control actions, variables, UCAs, Step-4 recommendations, STRIDE rows and resource rows before `scope.commit()`. The problem is only layout. The `std::swap` in the distinct draw, the `insert_link_act` call, the nested `.at(...)` on `it.values`, the `links.at(...)` picking a random link and the `resource` lambda all run past the limit the rest of the code follows. The two local aggregates, `Plain_Kind` and `Made_Uca`, sit on one line each, and the trailing comments that count links (`// 60`, `// 20`, `// 42` and so on) are padded out to one distant column instead of sitting two spaces after the statement.

I am not going to hand-tune each spot. I am going to take exactly what the formatter produces, because the goal is that running it again leaves the file alone. If I wrap lines my own way, the next formatting pass rewrites them, and the noise I am trying to remove comes back. So the struct bodies get one member per line. The range-for over the `Plain_Kind` initializer list breaks after the colon. The `externals` declaration moves its break to after the `=`. The STRIDE `insert_to_db` call gets re-indented under `stored(`. The nested ternary choosing `id_component` gets its first condition padded so that its `?` lines up with the `target == 1 ?` line below it. The `classifications` array rewraps as well.

The link-count comments need care. They document how many links each loop creates, and the `// 25` pair inside the external-systems loop stays aligned between its two lines. I keep every number exactly as it is and move only the whitespace in front of it. The same applies to the comment about steps 1 and 3 never making opposite links: the text stays and only its position relative to code is checked.

Nothing here may change the order of calls to `draw`. The generator is deterministic only as long as every `draw.below` and `draw.distinct` runs in the same sequence. Reflowing an argument list does not reorder evaluation compared with before. Within a single call, argument order is unspecified either way, and layout does not change that. Still, I will read each rewrapped call to confirm that no argument was split off, merged or moved into a different call.

The same formatter pass applies to the neighbouring files that are in the same state. These include the SQL-building constants such as `LINK_ENDS`, `UCA_JOINS`, `LINKS_AND_CARRIED` and `UCAS_PER_CONTROLLER`, the `stride_group`/`empty_links` helpers that concatenate `condition`/`kinds`, and the UCA tests. For the SQL, the risk is breaking a string literal so that two fragments join without a space. I will check each split literal, such as the one that now ends in `NULL, ` followed by `"NULL, "`, to make sure the joined text is identical.

For verification, the build has to succeed and the existing tests that use the generated project and the UCA insert tests have to pass unchanged, since those pin down both the generated counts and the stored rows. The key check is the formatter in check mode: it should report no differences for these files. A dry run on the touched files that produces empty output is the clearest sign that the task is done.